Several C++ sources, including the event golden-table test, do not match what the project's formatter produces. Some lines are wrapped by hand and run past the column limit. Others are broken early where they would fit. Switch cases sit on one line, and includes are out of order. Every run of the formatter therefore churns these files, and real changes get buried in whitespace noise. I want these files to be exactly what the formatter emits, so that later changes show only real edits. No test expectation or runtime behaviour may change.

The golden table in this file builds sample values and pairs each event with the exact JSON string it should serialize to. The fixtures are `full`, `group`, `avd_full`, `avd_bare`, `sims`, `docker`, `bucket`, `app_bare` and `app_full`. The logic is fine. The layout is not what the formatter would produce. The `ToolchainGroup` initializer aligns its arguments under the opening brace. The `SimulatorSection` initializer packs several scalars onto one line and then breaks. The `Bucket` initializer wraps by hand in the middle of its arguments. Several one-line golden entries, such as `inventory_homebrew`, `scan_finished no disk`, `delete_result ok`, `delete_finished`, `browse_files` and `browse_finished`, run past the column limit. The `browse_entry plain` case runs past the column limit, and the `browse_entry every key` case wraps at an arbitrary point.

The same drift shows up in neighbouring files. The encoder has `switch` cases with the `return` on the same line, a `kTypeWords` array laid out as a hand-aligned grid, and an `if` whose body overflows. The decode test table has entries broken early where they would fit on one line. A UI harness has an include list that is not sorted (`state_objects.hpp` and `category_detail_view.hpp` are out of place). Fixing only this file would leave the others noisy, so I want to reformat all of the affected sources in one pass.

I prefer running the formatter over hand-tidying. Hand edits would drift again the next time anyone touches these tables. The formatter's output is reproducible, so the files only need to stay in that state. I considered disabling formatting around the golden tables to keep the hand layout. I decided against it, because the hand layout has no meaning worth preserving. The formatter's per-argument breaking of `ToolchainGroup` and `SimulatorSection` is arguably easier to read anyway.

The main thing to watch is that nothing semantic moves. The expected JSON values are raw string literals, and the formatter does not split them. It only moves them onto their own continuation line after the event value. Each literal must stay byte-for-byte identical, including escaped quotes like the `boom \"x\"` error case. Aggregate initializers must keep the same element order, or the fixture fields would be assigned differently. `kTypeWords` going one-per-line has to keep the same order, because it is indexed in parallel with the `Event` variant. The `static_assert` that `std::size(kTypeWords)` equals `std::variant_size_v<Event>` still guards its length, but not its order. Reordering includes in the UI harness is only safe if no header there relies on something included before it. That probably holds, but it still needs a look when it compiles.

Beyond this file, the encoder, the decode test table and the UI harness all need the same treatment. Their changes should be limited to whitespace, line breaks and include order. Line comments, such as the ones after the numeric cases in the decode test, may get realigned, but the values they annotate must stay untouched.

For verification, the golden-table test should pass unchanged, since every expected string is the same. The decode tables for every type and for the "nothing" cases should produce the same results. Running the formatter once more over these files should report no changes. That idempotence is the real property this work is meant to pin down.